The basement-wall calculation misjudges flexible footings in two ways. Shear is checked at the wall's face rather than at an effective depth d from it. The toe is also handled with a centred-wall rule, so when the wall stands off-centre (for example with no heel) the toe moment, tie force and shear come from an assumed cantilever length and a uniform pressure, not from the real toe and trapezoidal soil pressure. Separately, a moment applied at the wall's crest has no effect on the wall's support moments. All three results should follow the actual statics, with tests pinning the hand-worked figures.

The footing's moment and shear come from a rule that suits a wall centred on its footing. In case C (heel = toe = 85, B 200, Hz 30, flexible) the expected values use a cantilever v = 0.85 under the mean pressure 11.39. That gives Mz = 0.7225·5.695 = 4.1146, and shear is taken over the whole cantilever: Vz = 0.85·11.39 = 9.6815. For a flexible footing the shear check belongs at d from the face. With d = 0.23 it becomes (0.85 − 0.23)·11.39 = 7.0618, compared against VuB = 9.770. Mz, Td, coef_zapata, xi, VuA and VuB in that case stay as they are. Only Vz moves.

The bigger gap shows with an off-centre wall. With heel 0, toe 1.70, B 2.00 and Hz 0.30 the footing is still flexible. Nd = 22.78 sits on the wall's axis, 0.85 from the centre. Md = 1.6·13.27488 = 21.2398 pushes the resultant 0.93239 towards the toe, so it ends up 0.08239 past the centre and inside B/6. The soil pressure is trapezoidal: σ = 11.39(1 + 12·0.08239 x/4), which is 14.2053 at the toe's end and 9.4193 at the wall's face. The centred rule still uses v 0.85 and gives 12.36, but the toe really overhangs 1.70 from the face. Integrating the trapezoid over the real toe gives Mz = 1.7²(9.4193/6 + 14.2053/3) = 18.2214. Then Td = 88.026 and coef_zapata = 0.2290, so the footing steel is far short of what the old rule suggested. Shear beyond d runs from x −0.47 (σ 10.0668) to the end: 1.47·(10.0668 + 14.2053)/2 = 17.840.

So the footing should be solved from where the wall actually stands: its face, the real overhang and the pressure distribution, not a symmetric idealisation. I want the test to expose the overhang as vuelo = 1.7 and the base moment as Mbase = 13.27488, so a failure shows which step drifted. The anchored-wall code feeds the same footing routine and now sets talon in its footing data so the wall can be located. Its own off-centre case, the changed minimum-moment comment and the ">100" text for a toe-less footing should be checked alongside. A wall with no toe still has to give Md = 0 and no tie.

The crest moment M is the third item. I apply it at the wall's top node with the earth-pressure factor 1.5, hogging. For M = 2 that is −3.0. In one level with a centred wall the base moment stays 0 and the top carries −3.0. Miso = 1.50091 + 0.21270 = 1.71361 from the triangular-plus-uniform load over L 2.75. The span moment then drops by half the end moment, to 0.21361. Without a crowning slab the top level is a cantilever, so its root takes the cantilever's own −4.75020 plus the crest moment, −7.75020, and its free end −3.0.

With several levels the top support becomes a known value, not an unknown, in the three-moment system. Treating the crest moment as a prescribed end moment fits that system better than adding it as a load term. For four levels I check Mfin[4] = −3.0. I also check that support 4's equation, L3·x3 + 2(L3 + L4)·x4 + L4·x5 = RHS4, still holds with Mfin[4] known, which confirms the known value feeds correctly into the solve.

The tests should pin case C's corrected Vz and the full off-centre chain: Nd, Mbase, vuelo, Mz, coef_zapata and Vz. For the crest moment they should cover the one-level span, the cantilever root and free end without a crowning slab, and the four-level equation. I keep the tolerances tight enough that a centred-rule result would fail.